The place where potted balls rest under the table, and the lowest z a ball centre may take on table 2, are each worked out separately in several places. The frame drawing, the generated ball tray and the data checks can drift apart. Each rule should live in one place so they always agree.

Today drawBalls places potted ball k at k times the ball diameter minus a quarter of tableExtentX, 0.37 below tableHeight, at half tableExtentZ. frameTable in the generator rebuilds that row independently: rowY is 0.37 below clothY, rowX0 and rowX1 use the same quarter-extent offset with ball 22 as the last, and buildBody bases the tray's back wall on half tableExtentZ. Separately, the lower z bound (-2 times tableExtentZ on table 2, otherwise -0.5) is written out in clampToTable, in beyondBounds, and in a static lowerZ in the table checker. Any edit to one copy silently breaks the others.

I will declare a spot function for ball k in this shared header and give the lower bound a small inline here. Then the drawing asks for spot k and the generator for spots 0 and 22, and the clamps and the checker call the inline. That is better than promoting the checker's static, because the inline sits next to the other table declarations. One catch: the old row height used clothY in the generator but tableHeight in the drawing. I still need to check whether those two are equal. A test should pin down that the tray bounds contain spots 0 through 22 and that the clamp bound matches for tables 0 to 2.